The entry classes 64, 128 and 192 appear as bare numbers in several places: the listing parser's check, the screen classifier, the renderer and the set planner. Some files even keep their own private copy of 64. They should share one named definition, so the meanings stay in step and read clearly.

The parser here rejects an entry whose class is not 64, 128 or 192, and it compares against the literals directly. The classifier that computes a cell's class also returns bare 128, 64 and 192. The frame renderer and the set planner each define their own inner_class = 64, and each repeats the rule for when an entry closes its cell. That drifts easily. I will put named constants next to ListingEntry: inner_cell, outline_cell and run_end_cell. The parser's check will compare against those names. The renderer and planner will share one closes_cell helper and one placed_entries helper instead of keeping private copies.

The check keeps the same three accepted values. The error text still lists 64, 128 or 192 for the user, so it stays as it is. A parser test should confirm that all three values pass and that a value such as 0 or 65 is still rejected with the same message.